Reading the window's front buffer in tests uses the size the host stored, not the window's real size. When a test resizes the window itself, the captured picture has the wrong dimensions or reads the wrong region. The capture should follow the window's present client size.

Right now `Host::Front` sizes the `Picture` and the `glReadPixels` call from `width_` and `height_`. If a test resizes the native window directly, those members probably stay at the old values. The read then covers the wrong rectangle, and the picture's width and height no longer match what is on screen. The cause is that the cached size is trusted over the window itself. The fix is to ask the window: call `GetClientRect` on `window_->plain.window` and take the width and height from the returned `RECT`.

I seed the `RECT` with `width_` and `height_` so that if `GetClientRect` fails, the old behaviour remains. One alternative is to update `width_` and `height_` whenever a resize happens, but that touches every resize path. Querying at read time is local to this method. The buffer allocation and the `glReadPixels` call must both use the picture's dimensions so the two stay consistent.

The header comment on `Front` should say that it reads at the present size. A test should resize the window directly, call `Front`, and check that the picture's width and height match the new client area.